A client can ask for a mirror update while the previous run is still finishing, after its marker is given back but before its end state is stored. Today that request is lost. The next run is treated as a scheduled one, so if it is refused, the client who asked is never told. A request accepted at any point should belong to the next run. That run should behave as an asked run, including telling clients when it is refused.

At present QemMirrorTask::Execute reads interactive_ with load() to choose between RunAsked and RunScheduled, and again to decide whether to call TellRunNotMade. It then stores false into the flag at the end of the run, on both the normal path and the exception path. The run's marker is released before its state is stored. So a client's SetInteractive that lands in that window is erased by the clearing store at the end of the current run. The next run then goes out as scheduled, and a refusal passes silently.

I'll take the flag with exchange(false) once, at the start of Execute, into a local `asked`. Both decisions will use that local, and I'll drop the two trailing stores. This fixes the lost request, and it also removes any chance that the flag changes between the two reads within one run. Clearing earlier, or guarding the flag with a mutex, would only narrow the window rather than close it. A set that arrives during a run now belongs to the next run, and the header comment on SetInteractive needs to say so.

The test holds a read lock on the active tree gate so the first run parks at its publication, waiting until an event of kind 23 is recorded. It sets interactive again, releases the gate, and checks that the state ends at 0. Then it holds UpdateMarkerKey so the second run is refused. It asserts that clients get exactly message 3036 (kind 2) and then kind 27, which a scheduled run would not produce.